When the window opens a saved record to show it again, it uses the CSV reader, which only says yes or no. A file that is not a record fails with no word of where or why. Worse, a file with a missing or unknown time base, or with too few or too many samples, is accepted, even though it cannot be a whole record. The window should refuse such files. It should name the first line that is wrong and give the reason in Slovene. The existing lenient reading must keep working as it does now.

Today ReadCsv reads the comment lines before the header and picks out port, time base, late samples, worst lateness and trigger. It finds the column header and learns from it whether there are 2 or 3 columns. Then it reads each row: it checks the field count, parses the time, checks that the value is an integer in 0..255 and, with 3 columns, parses the start. Every failure returns std::nullopt. A time base that does not parse becomes 0 through value_or(0). Nothing ties the number of samples to the time base, and a "# samples:" line is skipped like any other comment. That is fine for a lenient reader, but the window needs both a reason and a stricter idea of what counts as a record.

I don't want to write a second parser beside the first, because the two would drift apart. So I'll move the body into one internal Read(in, whole) in an anonymous namespace. ReadCsv becomes a thin wrapper that calls it with whole false and turns any refusal into nullopt. A new ReadCsvChecked calls it with whole true and returns std::variant<Record, CsvRefusal>. CsvRefusal carries a line number and a reason. Each old nullopt return becomes a refuse(...) call built from the current lineNumber, which nextLine now counts. The header gains std::variant and the struct, and this file needs utility and time_bases.h.

The strict checks only run when whole is set. I'll record where "# time base:" stands and its raw text, and the same for "# samples:" along with its parsed value. In strict mode a samples count that isn't an integer is refused on that line. After the header, the time base has to match an entry of kTimeBases, where 10 * zoom equals msPerDivision. The length to expect is then that entry's recordLength, and a stated count that differs from it is refused at the count's line. The checks run in this order: no time base line at all, then an unknown base reported at baseLine, then the count mismatch. So a base that failed to parse, and therefore became 0, is reported as not one of the five, quoting the text the file actually gave.

Line numbers need care. If the file ends too soon, whether with no header at all or with too few samples, I step lineNumber one past the last line, as the header comment promises. That makes an empty file report line 1 and a file of two comments report line 3. The "no time base" refusal comes after the header has been read, so it points at the header line. Once the expected number of samples has been read, blank lines are let through. Those come from an editor, or from the recorder's separator between records on standard output, and nextLine has already stripped any "\r". Any other line there is refused as too many samples, and nothing past it is read. In lenient mode none of this applies, so ReadCsv still accepts any length.

The reasons quote fields in » « and cut a stray line before the header to 40 characters. Numbers go through AppendInteger, which is probably the project's locale-independent integer writer; that needs confirming. Splitting "vrednost ni celo število" from "ni med 0 in 255" gives the user a clearer message than the old combined check did.

Tests should pin down several things. All five time bases must read back whole, in the 2-column form through WholeCsv and in the 3-column form through a measured SampleRecord written out and read back, and trailing "\n\r\n" must be accepted. A table of bad files should each give its exact line and reason: empty, another CSV, comments only, no time base, a 30 ms/div base, a count mismatch, too many and too few samples, a wrong field count, and values that are non-integer or out of range. The existing RefusesWhatIsNoRecord cases must still pass through ReadCsv unchanged.